Loading Append and Replace sessions into SQL Server sends one statement per row, which is slow for large tables. The load should go in bulk batches, with the batch size set under "BulkBatchRows" in the "DBImport" section of config.ini. A size of 0 should keep the one-statement-per-row path. Rows must land exactly as they do on the row path, and when a batch fails, only the rows that are actually bad should fail.

Right now the settings class for the "DBImport" section holds only DefaultFieldType. Nothing lets the SQL Server writer choose how it loads rows, so it always goes one statement per row. I want an integer BulkBatchRows next to DefaultFieldType, with a named default constant of 10000 so that the member initialiser and LoadFromFile reset to the same value. LoadFromFile has to reset it before it checks for the file, read it with ReadInteger, and clamp negative values to 0. That way 0 always means the row path and the writer never sees a negative size. The header comment needs to describe the section as a whole, not just the one key.

The writer gains SelectExecutorKind. It picks the bulk loader for Append and Replace when the batch size is above 0, and the per-row path for other load types. Tests should show that both paths store identical values across many types, including Unicode, high-precision time and decimal, empty binary, and NULLs. They should also show that a refused batch is rewritten row by row, so only its bad rows fail. The error-limit test has to force batch size 0, because the failures of a batch are known only once it is sent. The lost-connection test should cover both paths.